Many curve test files each define their own identical deleter struct (NodeDestroyer or NodeDeleter) that calls Destroy on a KFCurveNode, plus a NodePtr alias. These copies need to become one shared owning pointer for curve nodes. That way the tests stop drifting apart and new tests don't re-paste the boilerplate.

This test file currently declares, in its anonymous namespace, a NodeDestroyer functor whose operator() calls node->Destroy(), and a NodePtr alias of std::unique_ptr with that deleter. The same pair appears in many sibling test files, sometimes named NodeDeleter. One file even writes out the unique_ptr type in full without an alias. The behaviour is identical everywhere, so the duplication is pure maintenance cost.

The node_builders helper header already provides other testing_curves helpers such as PropertyNode and TransformTree. So I'll have it provide NodePtr. Here I include node_builders.h next to curve_builders.h and filter_builders.h, drop the local struct and alias, and add using testing_curves::NodePtr beside the other using-declarations. Existing uses of NodePtr in this file then resolve to the shared alias with no other edits. I'd rather do this than keep local aliases that point at a shared deleter, because that would keep the drift. The shared deleter must still call Destroy, not delete, so ownership semantics don't change. The existing tests cover this. The main risk is a leftover local definition clashing with the using-declaration, so each converted file has to drop its own definition.